Two problems affect how the sweep decides which files git tracks.

First, when GIT_INDEX_FILE is set without GIT_DIR, the setting is ignored. Files listed only in that alternate index are treated as untracked and can be swept, even though git run from the same folder would use that index for the repository it discovers.

Second, GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM currently hide a repository that lies beyond a ceiling or a file-system boundary. That repository still tracks these files, and `git status` run there would show them as deleted.

Tracked files must be kept in both cases.

Today `DiscoverGitAround` climbs from the start folder and stops looking for work trees once a step reaches the ceiling depth from `LevelsBelowCeiling`, or crosses onto another device when `across_file_systems` is off. Those two settings live in `GitDiscoverySettings` and come from the environment through `GitDiscoveryFromEnvironment`, which `Sweep` calls. `WorkTreesNamedByEnvironment` returns nothing as soon as GIT_DIR is empty, so GIT_INDEX_FILE only counts when GIT_DIR is also set.

Both behaviours err on the side of sweeping. The ceiling and boundary rules describe where git started here would stop. They do not tell us whether some repository above tracks these files. A repository past a ceiling still has them in its index, and deleting them damages that repository. So discovery for keeping files should ignore ceilings and devices entirely. `GitDiscoverySettings` then shrinks to `work_trees`, and the code that set `start_id` and turned `looking` off goes away.

The ceilings still matter in one place: GIT_INDEX_FILE set alone. In that case git applies the alternate index to whatever repository its own discovery finds, and that discovery does respect ceilings and the file-system boundary. I'll move `across_file_systems` and `ceilings` into `GitEnvironment`, so they only feed that case. I'll also turn the driver's reader into a helper that fills a `GitEnvironment`. It runs only when GIT_DIR or GIT_INDEX_FILE is set, since without GIT_DIR the others change only the index of the repository git finds itself.

Inside `LoadNamedWorkTree`, an empty `git_dir` will lead to a local climb with `ClimbFromFolder`. It records the start's folder id at level 0, and at any later level it stops on the ceiling or on a device change. Each `.git` is judged with `JudgeDotGit`:
- `kNone` keeps climbing.
- `kWorkTree` records the level and the relative path, then stops.
- `kUnknown` stops with `reason` already set.

If the climb itself fails before anything is found and no reason was given, I'll give the reason "a folder above it can't be reached: " plus the failure. A reason yields `TrackedFiles::Unreadable`, which keeps everything. Finding no repository at all yields a null `tracked`.

When a repository is found, `top_path` is the start itself or `PathAbove` it by the level, and `LoadRepository` reads `environment.index_file` from that place. Because the paths are relative `..` paths from `dir`, `dir` must now be the start folder, not just any open folder. The header comment needs to say so.

The driver has to drop a null result instead of returning an entry that tracks nothing. Its declaration comment should say that GIT_INDEX_FILE alone now counts. One thing needs a look: if `OpenCurrentDirectory` fails, the driver closes `here` and still passes it in. The climb then probably fails early, which sets a reason and keeps everything, and that is the cautious side.

Tests should cover these cases:
- With only GIT_INDEX_FILE set, files in that index are kept, and `top_path` is the discovered top.
- A ceiling between the start and the repository, or a device change with the across setting off, gives no named work tree.
- Turning the across setting on finds the repository.
- An undecidable `.git` keeps everything.
- `DiscoverGitAround` now finds a repository beyond a ceiling and keeps what it tracks.